Copying a file between the device and the desktop is implemented privately inside the Lua installer functions. It cannot copy only the first part of a file, and no other code can reuse it. The installation process, for example, has its own separate copy of the installer when it upgrades. We want one shared piece-wise copy between hosts that can optionally copy only a leading length of a file. It should refuse a source shorter than that length and never leave a partial target behind. The script functions must keep their current behaviour.

Today the script's copyFile calls a file-local copyBetweenHosts. When both shared_ptrs name the same host, it calls that host's own copyFile with false. Otherwise it opens the source with HalFile for reading and the target for writing, and moves 64 KiB pieces until read returns 0. It treats a negative count or a short write as failure, closes the output, and deletes the target through deleteFileOrLog if anything failed. The helper sits in an anonymous namespace, which is why other callers can't use it. The installation process, for instance, reads the whole program into a buffer to copy it between two different hosts.

I'll move the function into the file utility module, next to writeBufferToFile and replaceFileWithBuffer, and give it an optional length that defaults to none. It keeps the same 64 KiB pieces and the same delete-on-failure rule. With a length, the loop asks for at most the bytes still left, and running into end of file before the length is used up counts as failure. The host's own copyFile shortcut stays only for the same-host case without a length, because that call can't stop partway. In this file I drop the local helper, the piece-size constant and the hal_file.h include, and both copy directions call the shared function with no length. The header needs <memory> for shared_ptr.

Tests should cover several cases:
- A whole-file copy across hosts is byte-identical.
- A same-host copy still goes through the host's copy.
- A length smaller than the file yields exactly that prefix.
- A length past the end of the file fails and leaves no target.
- A length of zero produces an empty target.
- A write failure midway removes the target.
- The script functions still push 1 or 0 as before.